The same ASCII-only upper-casing and case-insensitive name comparison is written out separately in many files, including the special-point search, expression compiler, custom parser, problem table, problem rules, the CLI dump command and the name table. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `foldCase` copies the text and turns a–z into A–Z. It leaves every other byte alone. `foldedId` uses it to build the key for `m_foldedIds`, so texts that differ only in letter case get the same folded id. Other files do the same thing with their own helpers. Some subtract 32, some subtract 'a' and add 'A', and there are several `sameName` loops. One header even declares its own `upperCase`. All of them fold only ASCII letters, so a shared helper in a base header can take over without any change in meaning. Here I can include it and call `upperCase` in place of the local function.

The shared header needs three things: a per-character upper-case, a string upper-case, and a case-insensitive equality. Each caller that drops its local copy has to include that header. The header that used to declare `upperCase` now gets it by including the shared one. Its implementation has to go, or the name will be defined twice. A test should pin down a few cases. Only a–z change. Bytes at or above 0x80 and punctuation stay the same. Equality with different lengths is false. Mixed-case texts still map to the same folded id.